The bad-sayings-file tests drive the main window through its internals. They call the form's timer slot by hand, search for a project-specific label class, and click that label directly. Now the saying is a plain Qt label, clicks belong to a surrounding "SayingArea" widget, and the clock is a fake that is advanced instead of set. These tests need to follow those changes so they check what a user sees: the saying shown, the errors reported, a caption that keeps ticking, and clicks that keep working.

Right now the test locates the saying with findChild<TextLabel*>("Label2"). It moves time by writing fake.TheClock.Now plus one second and then calls form->Timer1Timer() itself. It checks clicks with QTest::mouseClick on the label. The include for the fake platform also uses a bare "fake_platform.h" path. The other tests are moving to "support/fake_platform.h", to QLabel for Label2, and to clicking the "SayingArea" widget. They also advance time through TheClock.advance(...), which probably fires the timers the form registered with the fake clock. So calling Timer1Timer by hand is the wrong way to test, and may no longer compile. I'll update both tests in the same way as those files. The include moves to support/, TextLabel becomes QLabel, and the direct slot call in the unreadable-file child process becomes fake.TheClock.advance(std::chrono::seconds(1)).

In EveryKindOfBadFile, advancing by one second has to give the same caption as before, "[0347005.M 3] : 19:07:06". Advancing the fake clock replaces both the Now update and the manual tick, so I drop both lines. The click now goes to SayingArea, but the text is still read from Label2 through QLabel, and the test still expects the bad-file message to stay as it is. In the unreadable case, the exit-code bits for "reported" and "ticking" keep their meaning. Only the way the tick is driven changes.